Some banner and account-card behaviour is wrong. After a sign-out, the previous session's failure stays in the banner for whoever signs in next. A failure to reach the server stays until that same action succeeds, even when other requests have since got through. The account usage figures reload after each counted result, so a run of results starts one load per result, including results whose request never reached the server. Wanted: session errors go with the session, but a settings-file failure stays. A lost connection clears on any later server success. Usage reloads are coalesced and skip requests that got no reply.

Right now `handle_cloud_error` writes a non-refusal failure straight into `app.error`, with no `action_error` record, so nothing ever takes it away automatically. `handle_action_error` records the failure under the action that was running, so only that action's next success clears it. `sign_out` leaves both `app.error` and `app.action_error` alone, and the session test even expects the banner to survive. `apply_sign_in_finished` does reset both, but with no exception. That is a problem now that the settings-file failures are being routed through `show_action_error` under `kSettingsFileAction`. Those failures belong to the file, not to any session, and should outlive a sign-out.

When `error.no_reply` is set, the failure says nothing about the action itself. It is about the server being unreachable, so I file it under `kServerAction` in both handlers. The message pump can then call `clear_action_error(app, kServerAction)` whenever any message carries a successful server result, and that fails safe. `clear_action_error` only drops the banner text while it still matches what was recorded, so a later, different failure is not wiped.

For ending a session I want one helper, `clear_session_errors`, shared by `sign_out` and the sign-in success path. It clears the banner and the record unless the record is a settings-file failure whose text the banner still shows. In that one case it returns and touches nothing. If the record names the settings file but the banner has moved on to something else, the banner text is the session's, so both go.

The account reloads are the larger part. Each apply handler calls `refresh_account` itself, which spawns a worker per result. I would rather not sprinkle conditions across those handlers. Instead, one predicate, `counts_toward_usage`, decides from the message which results cost the user something:
- searches and batch rows count when they went to the cloud;
- research counts when it was our own run and got a reply;
- keyword, QA check and batch QA results count when they got a reply;
- batch QA completion, scheduled reports, schedule runs and the key results always count.

The pump sets `account_reload_wanted` after applying such a message. `settle_account_reload` then starts a single load only when none is in flight, which `refresh_account` counts in `account_loads` and the pump decrements when a same-session `AccountLoaded` comes back. A load already on its way may have been answered before the counted action, so waiting for it and then loading again is deliberate.

Edge cases matter here. `sign_out` must zero `account_loads` and drop the wanted flag. Replies from the ended session are filtered as stale and never decrement, so a leftover count would block reloads forever. `refresh_account` returns before counting when there is no token, so an unsigned app never stalls. The per-handler `refresh_account` calls go away, or the reload would happen twice. `apply_search_finished` also gains `search_failed` so old results are not judged as the current search's.

Tests should pin down several things:
- sign-out clears an ordinary banner but keeps a settings-file banner;
- a no-reply failure from one action disappears when a different action succeeds;
- several counted results arriving while a load is in flight lead to exactly one further load;
- a result whose request got no reply triggers no reload;
- after a sign-out with a load pending, the next session can still reload.